The test of strange rows left by the web site (NULLs, over-long texts, bytes that are not UTF-8, numbers stored as text) only runs against a SQLite file. It sets the database file directly, builds the site's table with integer columns holding text, and checks results through SQLite-only functions like typeof and hex. Now that the explorer can also run on PostgreSQL, this test should run on whichever engine the suite is configured for. It should still show that untouched values survive an edit, and skip when the engine is unavailable.

Right now the test's init points theDatabaseManager at a troveport.db file in a temporary directory. strangeRowsKeepWhatWasNotEdited closes the connection and deletes that file so the site can create its own tables first. Then, through COtherProgram, it creates files with file_size and downloads as INTEGER and fills one of them with '12abc' and 'many'. It stores a title made with CAST(X'C3FF41' AS TEXT) and checks everything with typeof() and hex(). Each of these steps assumes SQLite: removing a file, storing text in an integer column, a text with bytes that are not valid UTF-8, and the typeof/hex functions.

The other tests that are being moved to both engines share one pattern. initTestCase calls TROVEPORT_REQUIRE_ENGINE(), and init or initTestCase calls UseFreshDatabase with the temporary directory in place of SetDatabaseFile. I'll do the same here. Inside the test, the close-and-delete step turns into a second UseFreshDatabase call, which resets whichever engine is in use. On PostgreSQL there is no file to delete.

The real problem is the data itself. A PostgreSQL integer column refuses '12abc', so on that engine the site must have stored its numbers as text. I'll build the CREATE TABLE with a placeholder so that file_size and downloads are TEXT on PostgreSQL and INTEGER on SQLite. The explorer still meets a number it cannot parse, which is the point of the test. I could make them TEXT on both engines, but that would lose the SQLite case where an integer column holds text, so it stays. The bytes that are not UTF-8 are only possible on SQLite. PostgreSQL rejects them when they arrive. On PostgreSQL I'll use a plain non-ASCII literal, '\u00c3\u00ff', so the title there is still something other than ASCII. The header comment should say that such bytes appear only "where the engine stores them".

The checks need changing too. The typeof concatenation for row 1 was just a way of saying that four columns are still NULL. I'll ask for that directly with title IS NULL AND long_desc IS NULL AND version IS NULL AND file_size IS NULL, which works on both engines. For the title of row 2, SQLite keeps the hex(title) == C3FF41 check and PostgreSQL compares the title text itself. The file_size check on row 2 loses its typeof prefix and becomes file_size || downloads == "12abcmany". That still shows the text was not rewritten as a number. length(version), the 200-character title, and the short_desc edits already use portable SQL and stay as they are.

There are edge cases to watch. In PostgreSQL, || between text columns is fine, but it would fail on integer columns. That is one more reason the numbers must be text there. The CREATE TABLE still declares last_download, file_date and requires_form as INTEGER on both engines. As far as I can tell the explorer writes numbers into them on an edit, but I should check that this works once the explorer writes to a table it did not create. The 100-character version is bound as a parameter, so it works unchanged through COtherProgram on both engines. I also need to confirm that COtherProgram, built from GetDatabaseFile(), connects to the server database when PostgreSQL is the engine.

The test should pin down the same things as before on both engines. After an edit to short_desc, row 1's untouched columns are still NULL and row 2's odd title and text numbers come back byte-for-byte or as the same text. The 100-character version and 200-character title keep their lengths, and short_desc reads "Edited".